Typing an out-of-range number such as "1e999" into the capital or day-limit field of the stock code maintenance input should be rejected like any other bad value. Today such text can get past the numeric check and then fail inside the number conversion, so the user never sees the normal validation message. Both parsers should return "no value" for it, and the add-stock window should keep showing its usual messages.

Right now parseCapital and parseDayLimit ask rt::isNumeric whether the trimmed text is a number and then call rt::strictNumber. The two do not agree on every input. "1e999" has the shape of a number, so it passes the first check, but its value is beyond every type, and strictNumber probably throws rt::Failure for it. Nothing catches that, so the exception leaves the parser and skips the std::nullopt path that callers rely on. I could tighten isNumeric, but then two routines would have to keep the same idea of what counts as a number. It is simpler to drop the separate check and treat a Failure from strictNumber as the single "not a number" signal. In parseDayLimit the roundHalfEven call goes inside the same try. The existing range and isfinite checks stay as they are. Empty text still gives 0 for capital, and an empty day limit still fails, because strictNumber rejects it.

In the tests, "1e999" joins the list of bad inputs for both parsers. In the add-stock window I add a case where the new code is "9e999999". It should give the usual invalid-code message and not an escaped exception. Whether the window runs that code through a numeric parser somewhere still needs a look.